Mail settings that contradict themselves can still lead to a send attempt: no server at all, an unknown connection-security value, or a CA file or fingerprint with a plain connection. Such a send should go nowhere and report a clear reason, and the settings screen should be able to catch it first.

This file already has SettingsFileProblem, which returns an empty string when all is well and a reason otherwise. It has no single check of the mail settings themselves. When SMTPSecurity is 0 but SMTPCAFile or SMTPFingerprint is set, the user has asked for TLS while the connection would be plain. I add one function in that same style, taking a TNotifier and returning the reason or an empty string. The send path can then refuse with that reason as its error, and whoever stores settings can run the same check beforehand. A single function keeps the two callers from drifting apart, which would happen if each had its own checks or if one of them threw.

The edge cases are these. A server made only of spaces counts as missing, so it has to be trimmed. The only valid security values are 0, 1 and 2, and anything outside that is refused with the meaning of each value spelled out. If both a CA file and a fingerprint are set, the message names "SMTPCAFile". The send path probably still needs a look to make sure it calls this check before connecting, and the function needs declaring in the header. Tests should cover each case and check both the exact error text and that the server receives no commands at all.